A backup today is written through a temporary file with a fixed, guessable name next to the backup file: the backup path plus ".tmp". Whatever already sits at that path, whether a symlink, a directory or a stale leftover, decides where the bytes go or makes the backup fail. Temporary files in the backup folder should no longer use that one fixed name. A failed backup must still leave the old backup whole, keep it in the history only once, and leave no temporary file of any kind behind in the backup folder. The backup tests need to check for exactly that.

The backup tests in this file depend on the fixed temporary name. `FailingBackup::TemporaryPath()` returns `BackupFilePath() + ".tmp"`, and the tests use that path in three ways. To fake a full disk, they symlink `/dev/full` onto it. To provoke `ResultFileOpenError`, they create a directory there. To prove cleanup, `ExpectOldBackupWhole` checks that the path does not exist. Once the module stops writing to that one path, all three become wrong: the symlink and the directory no longer sit in the writer's way, and checking a single path says nothing about other temporaries left behind.

For the full disk I will use a scoped `FullDisk` from the test support code. Going by the new `sys/resource.h` and `csignal` includes in the fixture, it probably caps the file size a process may write and ignores the signal, so writes fail the way they do on a full disk, whatever the file is called. The scope has to close before the next backup that is meant to succeed. In `AWriteFailureGivesIndexTwoAndLeavesTheOldBackup` that means one block around each failing call. The later `BackupEeprom()` then returns `ResultOk`, the file holds the 64 bytes of 0x5A, and the history still has exactly two entries, with the old file at index 0. That pins down that repeated failures do not add the old file to the history again.

For cleanup, the shared fixture gains `TemporariesLeft()`. It lists the names in `module_.BackupFolder()` that `orvane::IsTemporaryName` accepts, and the tests expect that list to be empty. This is stronger than the old check on one path, and it stays correct however the names are chosen.

The directory trick for `ResultFileOpenError` cannot carry over, because the name is no longer known in advance. I drop that part of the test and keep the case of a backup path nested under an existing file, which is still refused with the file-open code and still leaves the old backup intact. The removed `TemporaryPath()` helper and the `::symlink` calls go as well. In the history tests of the other file, a FIFO stands where the model record goes, and the tests check that it is never opened. That is a related part of the same work.